Reduce CPU usage should hand the rest of each frame period back by waiting for a message or the frame time, never by a sleep that a message cannot end. The headless test backend cannot show which message waits the loop asked for, so this cannot be tested.

The headless backend keeps a fake clock in now_us and totals plat_sleep_ms into slept, which slept_ms exposes. The loop test checks reduce CPU usage only through that sleep total. The backend does not override wait_system_us, so a bounded wait for a message that reaches it leaves no trace. Once the loop gives the period back through such a wait, the test cannot tell how long a wait it asked for, or whether it asked at all. I will override wait_system_us to append max_us to a waits vector and return at once, leaving now_us alone. The test then moves time itself with advance_ms, as it already does, and a wait cannot quietly eat the period.

A message_waits accessor, declared in the header, returns the list in order. When no headless backend is active it returns a static empty vector, so the reference stays valid. The test should take only the waits recorded after its own start and pin each expected microsecond value, both after the batch and on a second pass 3 ms later. That second pass should start no batch, because the frame time has not come. With the option off or with speed-up there should be no waits, and slept_ms should stay unchanged throughout.